When the text passed to StartProgram does not name an existing file, it is handed over as a raw, unquoted command line. A path containing blanks can then start a different program, such as "C:\Program.exe". StartProgram should start exactly the named file or nothing.

StartProgram first checks CanOpenForReading(commandLine). If the text names a readable file, it passes cmd as the application name and a quoted copy as the command line, which is correct. Otherwise it passes cmd unquoted, with no application name. CreateProcessW then splits the text at blanks and searches for the shortest prefix that resolves to an executable. So a missing or unreadable "C:\Program Files\My App.exe" can end up starting "C:\Program.exe" instead. The check is the problem: it only protects the case where the file can be read.

I will drop the branch and always treat the whole text as the program's path. The application name is cmd, and the command line is cmd wrapped in quotes. If the file isn't there, CreateProcessW fails and the existing FrameworkError with the command line is thrown. There is no fallback parse.

This stops any caller that embeds arguments in commandLine from working, so I need to check the call sites. I also need to check whether CanOpenForReading is still used anywhere.

Tests should cover three cases:
- A blank-containing path that doesn't exist, with a decoy at the prefix, throws and starts nothing.
- An existing path with blanks still starts that file.
- A nonexistent plain path reports the error message.